The calculation report's group table leaves out the grid's plain text columns (备注, 回路编号 and the like), so remarks and circuit numbers typed in the grid never reach the printed report. The table should carry each such column that some row fills, after the table's own columns and in the grid's order. Column titles, names and remark texts should stay on one line. Asking for the numbers in full should not depend on a magic negative decimals count.

Right now BuildReport takes an int decimals, where a negative value means "full texts". Groups builds the columns only from kAllColumns, using a fixed kColumnLooks table of widths and numeric flags. The header also declares ShownText with an int. The plain text columns that LoadTable holds are ignored. I am making decimals a std::optional<int>, with nullopt meaning the full text. The Context and the tests then read plainly, and a stray -1 can no longer mean something by accident.

ShownText and a new ShownExtraText move to the display-formatting source, next to RoundedForDisplay, and so they leave this header. That source puts the group name and extra texts on one line. It rounds only results and derived values, and not a derived Un, because the bus voltage should show as typed. In Groups I collect only the extra columns that at least one row fills. Each gets a fixed width and is taken from the name column, which never narrows below a floor. The widths array now stands alone, and the numeric flag comes from Describe(column).numeric. The tests need to pin down several things. An unfilled extra column is left out while filled ones keep their order. Extra columns are not numeric. A CRLF in a name shows as spaces. An inherited Un is not rounded. Finally, nullopt shows the full texts.